When a run is stopped, the taskbar badge pauses at a share well behind how far the run actually got. Rows the run has already passed but could not open count for nothing. The paused and ended badge should show the run's real share at that moment.

Today `RunBadge::stopAsked` shows Paused at `m_latest`, which is whatever the last `moved` call left. `moved` takes a time point, so it is probably rate-limited and can lag behind. `runEnded` uses the same stale value. On top of that, `RunProgress` counts a source as done only when the next one opens, and pieces that cannot be opened count for nothing. A stop after walking past an unreadable row therefore reports too little. My fix has the dialogs pass `m_runProgress.done()` into `stopAsked` and `runEnded` explicitly, rather than forcing another `moved` through its timing. `RunProgress` will move onto a tally that advances when `rowPath` reaches a ticked row, whether or not that row opens. If stop arrives while nothing is running, `m_latest` keeps its old value.

In this test file, the stopped case with pieces {2, -1, 1} must now expect 2/3 instead of 1/3. The Qt suite likewise goes from 0.25 to 0.5. Separately, the screen-reader test can read the control names before the window has finished naming its controls, because the window exists from its first message. So it should poll briefly until the expected number of names has been told, then compare.